The fifty-session benchmark gives each session a console port from its own formula of the uid, not the port the installation's per-user profile script gives that user at login. So it measures a setup no real user has, and it cannot tell when the script gives a uid no port. Sessions should use the port a login shell of that uid would get, and a session with no port should be named and make the run fail. The memory report should also count the OpenGL driver's share in the minimal status icon too, since GTK maps the driver as it opens the display. Only then is the ryxconfig-versus-minimal comparison fair.

Today consolePortOf returns 20000 plus the uid modulo 10000. That is the benchmark's own guess at a port. Nothing ties it to the profile script we install, so if the script's rule changes, or it gives some uid nothing, the benchmark keeps passing on ports that no login would ever use. I want the port to come from the script itself, sourced as that uid in a plain /bin/sh with `. script && echo "$RYX_CONSOLE_PORT"`. That is what a login shell does. I run it through the new asUid helper so the uid the script sees is the session's. The build already passes the script's path as RYX_CONSOLE_PORT_SCRIPT.

One edge case is a value leaking in from outside. If the benchmark's own environment already carries RYX_CONSOLE_PORT, the script might keep it rather than compute it, depending on how it is written. So I strip that variable from the environment given to runProgram. When the shell fails or prints nothing useful, atoi or the status check leaves 0. I keep 0 as "no port" and do not fall back to a free port. startOurs prints which uid got none. Ours now remembers the port, so each session's progress line can show the uid and port, and the ok check requires `o->port != 0`. A missing port then fails the run instead of slipping through. Passing 0 on to SessionOptions would quietly mean "a free port", which is exactly the drift I want to catch.

The Session helpers are changing at the same time. Session::own(path) goes away, and every program runs through asUid, which owns the folder. linkImages can no longer chown the share folders it makes, so I create /root/share and /root/share/ryx with mode 0755 instead of 0700. The session's uid can then get through them to the images symlink, and the symlink itself needs no owner. The skip check also changes. Instead of testing geteuid and setpriv by hand, I use canChangeUid(). Trayer still has to be present, and the skip message stays the same.

Then there is memory. The Ours side already records glDriverMemory for the instance. The minimal status icon is GTK, and it maps the GL driver too when it opens the display to choose visuals. Reporting the driver only for ryxconfig suggests the driver is our cost alone. So Minimal gets a driver field next to memory, filled the same way from the program's pid. Results gets driverUssMinimal and driverPssMinimal vectors, filled beside the existing ones.

In the report, the gl driver line now gives medians for both sides. A new "outside it" line subtracts each side's driver USS median from its USS median and gives the ratio. That shows what our own code costs. The existing marginal line and its 1.30 goal stay as they are, and so do the cpu and schedstat lines. I subtract medians rather than taking a median of per-session differences. That is approximate but consistent with how the other lines are reported.

A benchmark is not a unit test, but the companion security test pins down the port behaviour. It should check that two uids sourcing the script get distinct, non-zero ports, and that each instance on its port lists only its own applications. In the benchmark itself, a run should now print a non-zero port for every session, and the ok verdict should go false as soon as any session has none.